Every engine call works out its per-point l-limits again from scratch. It takes the complex modulus of every t-matrix entry for each site, energy point and l up to the limit. That means square roots in a hot path, recomputed on every call, although the t-matrix table is fixed once the phase shifts are read. The run should compute these moduli once, when it reads the table, and the engines should use them for their l-limit rule. The limits they produce must stay exactly the same.

Today point_l_limits takes an array of up to four TSlice pointers, a site count, the number of points, lmax, the tolerance and a LimitScope. It walks each energy point twice. The first pass keeps a running maximum of std::abs over every site and every l up to min(LM, lmax). The second pass finds, for each site, the highest l above 2 whose modulus exceeds toll times that maximum. The callers build the slice pointers from the mesh's til and the set indices they already hold: g4f_sites, g3x_points, g3f_points and the two-site engine constructor. Every call therefore pays for the complex abs of the whole table window, and the table never changes during a run.

The fix is to keep a float table of moduli shaped like til, with one float per set, l and energy, next to the t-matrix table. The phase-shift reader fills it as it stores each entry. In psread the store becomes a reference to the til entry, followed by writing std::abs of it into tmod. TablesT gets the tmod member, and KorvaState::mesh() passes its address. EnergyMesh gains a tmod pointer that defaults to nullptr. Other code that builds an EnergyMesh with the old six fields, such as tests and helpers, keeps compiling and simply has no moduli.

I don't want two copies of the limit rule that could drift apart. So I move the loop body into a detail::l_limits template that takes a callable mod(s, l, e). The existing pointer-based point_l_limits becomes a thin wrapper that passes a lambda doing std::abs on the slice, which keeps its signature and behaviour for current users. I add a second overload that takes the mesh and a 1-based array of set numbers. It reads m.lmax from the mesh and chooses its accessor from tmod: the stored moduli when tmod is present, std::abs of m.til otherwise. Branching once outside the loop, rather than testing tmod per element, keeps the inner loop a plain read. Passing the callable as a template parameter lets it inline.

There are some edge cases. Unused site slots are filled with 0 in the set array, as in {ip1, ip2, ip3, 0}, and set(s) would turn that into an out-of-range index. That is harmless only because the loops never reach s >= nsites, so unused slots must stay beyond nsites. The lambda computes the index only when it is called. Repeated sets, such as the same atom on two sites, simply read the same row. The moduli must equal std::abs of the stored complex value bit for bit, and computing them with the same std::abs on the same cf value gives that. Table entries with l > kLM are never stored, and they are never read either, because hi is capped at Cfg::LM. Entries never written stay zero in both tables, so they agree.

The engines then pass mesh and their set indices directly. Some of them still build slice pointer arrays for other uses; whether those become unused needs a look at each site, and I leave them alone for now.

The test should check, for every case in the existing rule table and both scopes, that the mesh overload returns the same point, site and top as the pointer overload. It should run once with a moduli table and once with tmod null. Using sets that are out of order and repeated, such as {5, 2, 12, 5} with the fourth site sharing the first one's set, checks both the 1-based indexing and the repeated-row case.